The actor runtime's internals leak across its classes. ManagedObject reads and writes private fields of Message directly: the posted, waited and replied flags, the purpose, the return reason and the target. It also loads its queue pointer atomically in a dozen places and looks through its proxy to find the real target. The queue core header sits beside the public headers. I want all of this privileged reaching-in kept to one internal place, and the queue core treated as an internal detail, so that message and queue representations can change without editing ManagedObject and Helper. Observable behaviour must stay exactly as it is.

Today ManagedObject works as a friend of nearly everything. Its destructor, ManageObject, IsManaged, IsManagedByCurrentThread, Unmanage, RunMessageLoop and AddRecurringTimeout each do their own queue_.load with acquire ordering. StartNewMessage checks proxy_ and builds a Message with a raw new and a Purpose::Call. DeliverMessage checks posted_ and purpose_, sets posted_, reads target_ and the target's queue_, and calls m.Return. It sets waited_, calls WaitForCompletion and finally combines replied_ with returnReason_. Helper repeats the proxy lookup and the queue_ comparison, and it decrements reader.position_ by hand. A change to any of those fields breaks code far from where the field lives.

I am putting every one of these touches behind a single internal access class under the dom::detail namespace. Each touch becomes a named operation: the queue of an object, the core of a generic queue, the addressee of an object after proxy resolution, making a message, marking a message delivered, marking it waited, returning it, waiting for it and asking whether it was answered. Message, ManagedObject and the reader and writer then need to befriend only that class. I am not widening the public API with accessors, because users would start calling them. I am also not leaving friendship spread around, which is the problem in the first place. The queue core header moves under detail together with it.

StartManagement is really queue logic. If the caller is the owner thread it runs OnManage now; otherwise it posts a Manage message. That decision belongs with QueueCore, so I move it there and ManageSelf and ManageObject ask the core to start management. The owner-thread shortcut in DeliverMessage calls Dispatch inline to avoid waiting on its own thread. It becomes a core operation that runs a callable only on the owner thread and reports whether it did. That keeps the owner comparison inside the core, which now initialises owner_ only for a manual clock. The explanatory comment about self-waiting stays with that call.

The semantics have to match exactly. Marking a message delivered must fail for a message that was already posted or whose purpose is not Call, and it must set the posted flag when it succeeds, so a second delivery still throws MessageProtocolException. Answered must still mean replied with no return reason. The addressee lookup must still follow proxy_ to the target, both for new messages and for handle values that Helper pushes, and it must fall back to the object itself. The destructor must still tolerate an object that was never bound. RunMessageLoop keeps its SmartPtr on the core so the core outlives the loop.

Other code has to follow. Helper moves to the same access layer, including un-reading a slot when resolution fails. The queue core source moves to the new path and keeps Dispatch, a QueueCore member that reached directly into private fields of Message and ManagedObject. The binding of an object to a queue becomes a compare-exchange inside the access class. Every include of the old header path needs updating, and the build files probably list it too, so that still needs a check.

Tests should pin down the behaviour, not the plumbing. Delivering the same message twice throws. Delivering to an unmanaged target returns it with ReturnReason::Unmanaged and reports failure. A call that needs a reply, made from the owner thread, runs inline without deadlock. Managing from a foreign thread runs OnManage on the owner thread, and managing on the owner thread runs it at once. A message started through a proxy reaches the proxy's target. A handler that never replies leaves its waiter released as Unhandled.